Pages rendered from documents often contain only a handful of flat colours, such as black text on white with a few accents. Today every page goes through the full quantizer. That can shift those colours slightly or dither them, which makes text and edges noisy and files larger, and it wastes time on images that already fit the palette. When an image has no more distinct colours than the requested palette size, the output should reproduce them exactly, with no dithering. Images with more colours should quantize as before.

Right now `Quantize` always builds a `liq_attr`, sets the maximum colour count and hands the rows to libimagequant through `FeedRow`. Nothing checks first whether the image already fits. The quantizer has no reason to keep colours exact, so a page of pure black and white can come back with slightly different palette entries or dithered edges. The quantizer's rounding and dithering cause the problem, not the input.

I want to count distinct colours before anything else. I pack each RGB triple into a 24-bit key and look it up in a small open-addressing table of 1024 slots, probing linearly and storing the palette index in each slot. 0xFFFFFFFF works as the empty marker because no 24-bit key can equal it. Rendered pages have long runs of the same colour, so I cache the last key and its index to skip the hash lookup inside a run. The moment a new colour would push the palette past `colors`, I return false and fall through to the existing liq path unchanged. I write indices into `out.data` as I go. On failure those writes are partial, so the quantizer path has to overwrite them fully. `out.data` also has to be sized to width × height before this point; I still need to check that. Indices are `uint8_t`, so this relies on `colors` never exceeding 256, and I should confirm callers clamp it. `out.palette` is set only on success.

Tests should cover three cases. An image with exactly `colors` distinct colours must come out with an exact palette and a correct index per pixel. An image with one colour too many must take the quantizer path. A single-colour image must work too.